The font list on the options page shows some families several times, once per foundry, with the foundry in brackets ("C059 [UKWN]", "C059 [urw]"). People see duplicates and odd names, and choosing one stores that bracketed name. Each family should appear once, under its own name. A face already stored with a foundry must still be found at its family's entry and kept as stored, so merely viewing a style changes nothing. Choosing an entry stores the plain family name. The sample, the pages and the print must then draw with that family.

Today `ChargerPolices` fills `ListePolice` straight from `QFontDatabase::families()`. Qt names a family that more than one foundry makes as "Family [Foundry]", once per foundry, so those families show up two or more times. `ChoixCouleur_Click` looks for the stored face by exact text, and `ListePolice_Click` copies the item's text into `m_faceExemple` and saves it. So the bracketed names are what users have saved so far. Any list change has to keep finding those old values, or a style would lose its selection.

I will add a small family helper next to `familleDisponible`. `familyWithoutFoundry` cuts off a trailing " [...]": it uses the last " [" and requires the name to end in ']'. When " [" is missing or at position 0, the name comes back unchanged, so an empty family is never produced. `familiesOnce` drops the duplicates, keeping each family at its first foundry's position. `installedFamilies` applies that to Qt's list, and `ChargerPolices` uses it. The page no longer needs its own QFontDatabase include.

Matching happens on the family on both sides. `ChoixCouleur_Click` compares each item with the stored face stripped of its foundry. `ListePolice_Click` only replaces `m_faceExemple` when the clicked entry is a different family. Because of that check, showing a style that stored "C059 [urw]" writes "C059 [urw]" back untouched. I could instead rewrite stored names to the plain family on load. I won't, because showing a style must write back what it read, and silently changing settings would break that rule. A new choice does store the plain name.

The plain name has to draw correctly everywhere, not only in the list. `familleInstallee` first tries an exact, case-insensitive match against Qt's families. If that fails, it tries again against each family stripped of its foundry and returns the bare family. A QFont with that name should then pick one of the foundries. The headers for `familleDisponible` and `ChargerPolices` need updated comments. One edge case: a family whose real name ends in bracketed text would be cut short. That seems rare, and Qt only adds brackets when there are several foundries.

The test needs a real two-foundry family, which no machine reliably has. So I build one from the desktop's DejaVu Sans file. I rename "DejaVu Sans" to "Essai Duale" and "DejaVuSans" to "EssaiDuale" in the name table, in both Latin-1 and UTF-16BE. The new names have the same lengths, so the table offsets stay valid. I also write a different four-byte vendor, ESSA and ESSB, at offset 58 of the OS/2 table, which fontconfig reports as the foundry. Both copies are added as application fonts and removed in the destructor. If the file is missing, the test skips. It first checks that Qt really lists "Essai Duale [ESSA]", printing the family list if not, so a setup failure can't pass as a behaviour check.

The test pins down several things, with rows for each stored foundry, the bare family, and nothing stored. The list holds "Essai Duale" exactly once and no entry containing " [". The stored face lands on that entry exactly when something was stored, and the setting reads back unchanged. `Exemple1` draws with the family, compared after stripping any foundry from the `QFontInfo` result. Choosing the entry for Lib stores the plain name, and both the sample and `AppliquerPolice` resolve to that family.